A chunked value store whose window keeps moving gives a chunk back to the system each time its values are let go, then asks for a new one when it grows. That costs steady churn in the hot append-and-repaint path. A moving window should settle into a steady state that neither frees nor allocates memory.

Today ValueChunks frees each chunk with std::free as soon as FreeChunksBefore drops it. SetCapacity and SetChunked get new chunks with std::malloc. So a sliding window pays a free and a malloc for every chunk it passes. I want to keep one spare chunk: freeing parks a chunk there if the slot is empty, and allocating takes it back first. One is enough, since the window drops one chunk and adds one. A general pool would hold memory without any bound. Release and the switch back to one block must free the spare explicitly, or it leaks.

Allocated() must count the spare, because it is real memory. That changes expectations. In this test, after LetGoBefore past the first chunk, Allocated stays at three chunks. Growing the capacity by one reuses the spare and leaves the total unchanged. The bounded-window bound in the other test also rises to Kept plus three chunks.